A probe finding carries its address only as the raw, unmasked string, so each report has to remember to mask the user information itself; the console report does, but nothing forces any other report to. Every report should get an address whose credentials are already masked, so a report cannot leak a password by forgetting.

Today ProbeChecked holds checkUrl as a plain string, commented as unmasked. The console Show calls MaskUserInfo on it by hand before building the curl hint. Describe prints checkUrl as it stands, and the JSON report also reads the finding. Masking is a per-report duty, and each new report is another chance to forget it. I want to give the finding an address that carries both forms, built once where the address is read. The probed form goes to the prober and to diagnostics, and the shown form is masked at construction. Masking inside each reader would keep the risk, and storing only the masked form would break the probe. In Describe I use address.probed() so the text there stays the same as before. Alongside this, UnitState becomes UnitStatus and the field state becomes status, probably shared from common words, so Describe's ternary follows that rename.

Every ProbeChecked construction and PutProbe call now has to wrap its argument in ProbeAddress. The console no longer includes the mask header. Tests should pin down three things. A URL with user:secret shows as user:xxxxx in the console. A URL with no user information is unchanged. The JSON report masks the address, including when the input bytes are invalid UTF-8.